The HUD drawing code (hotbar, slot swatches, selection frame, crosshair and message rows) talks to SDL's renderer directly. That ties it to SDL, so it cannot be exercised without a real renderer and cannot follow the rest of the client away from SDL. The screens should be described in terms of simple drawing operations: filled and outlined rectangles, lines and text, each with its colour. Whatever backend sits underneath then carries them out. The picture must stay exactly as it is now: same positions, sizes, colours and row clipping.

Right now drawHud, drawSlots and both drawMessageRows overloads take an SDL_Renderer pointer. They set the colour with SDL_SetRenderDrawColor, then call SDL_RenderFillRect, SDL_RenderRect, SDL_RenderLine or SDL_RenderDebugText with SDL_FRect values. The colour is renderer state, and some of the code quietly depends on that. The crosshair lines never set a colour of their own; they inherit the white set for the selection outline. drawMessageRows sets white once before its loop. When someone reorders these calls, the picture changes colour without any warning.

I'll route all of this through a small drawing interface, Painter, which the client gains. It has fillRect, outlineRect, line, text and clear, and every call takes its colour explicitly as a PaintColour. Rectangles are given as a PaintRect with the same x, y, w, h layout as SDL_FRect, so the geometry arithmetic in drawSlots stays the same. I could have kept SDL_Renderer and just wrapped the colour setting in helpers. That would still leave the SDL include in this code and in its header, and that include is exactly what I want gone. I also considered handing the functions a separate colour state object, but it would keep the implicit ordering problem alive. Passing the colour with every call removes it.

Because white appears in three places here (the selection frame, both crosshair lines and the message text), I'll give it one named constant in the anonymous namespace. The crosshair now names its colour itself rather than leaning on the selection outline drawn just before it. The slot outline keeps grey 88, the hotbar background stays 20, and swatches use the stored r, g, b. The old code always passed alpha 255, and PaintColour carries only three components. Opaque drawing is therefore the contract, and the backend has to supply full alpha. text takes the std::string directly, so the c_str calls go away. The comment saying failed draw calls are not checked still holds, because the painter calls return nothing we inspect.

The clipping logic in drawMessageRows has to stay exactly as it is. It computes how many rows fit between firstRowY and the bottom at 480 using kLineHeight, clamps negatives to zero, and shows only the last rows that fit. An empty swatch optional still draws just the slot outline. The two-argument overload still forwards kFirstLineY.

This cannot change in isolation. The HudDrawing header needs the new signatures and should include the Painter header instead of SDL_render. The other callers need the same treatment: drawTitleScreen and drawPauseScreen in the menu screens, which also clear the screen; drawOverlay, whose window-size text scaling moves behind the painter; and GameFrame::show, which uploads the frame image through the painter before drawing the HUD. The SDL-backed painter and the code that owns the window probably need the most care, and I still have to check them.

A test should use a recording painter and check the exact sequence of calls. It should start with the hotbar fill in colour 20, followed by one grey outline per slot. A swatch fill should appear only for slots that have a colour, inset by kSwatchInset times the scale. Then come a white selection outline and two white crosshair lines of kCrosshairHalfLength either side of the centre. Last should be the text rows: with more rows than fit, only the trailing ones should be drawn, from firstRowY at kLineHeight spacing, and a firstRowY near the bottom should draw nothing.